Several test files each define their own private helper that counts the paint events a widget receives. The copies differ in field names and constructors. We want one shared counter that every widget test uses, so that repaint checks behave the same everywhere and the code is no longer duplicated.

The report list view test has its own PaintCounter in the anonymous namespace. It installs itself as an event filter on the widget passed to its constructor and increments n on each QEvent::Paint. The grid test has the same struct. The on/off button, progress bar and gradient fill tests keep variants that have no constructor and name the field count or paints. All five copies do the same thing. I want one counter in a shared testing header, foundation/QOR_Testing.h, under qor::testing.

The shared counter has to cover both ways the copies are used now. It needs a constructor that installs the filter on a given widget, as in settersReachScreen here and in the grid test. It also needs a default constructor, because the button and gradient tests call installEventFilter themselves and the progress bar test keeps the counter as a member. I name the field n and change the callers that used count or paints. In this file I include the header, delete the local struct and use qor::testing::PaintCounter on v.viewport(). Nothing else changes, so the settersReachScreen steps should see the same paint counts as before.